The message log can now be shown on the table, but the keyboard still ignores it. Every keypress goes to the game, so you cannot type a line into the log or scroll it with the arrow and page keys. Worse, letters typed while the log is open can act on the game or drop a chosen card. When the log is shown, keys should go to it in a sensible way. During a lesson the game should keep most keys. A code typed as a log line should still work wherever typed codes are allowed.

Right now `frmView_KeyDown` dismisses a special prompt on the indicator and carries on into the game's own handling. `frmView_KeyUp` passes the key to `Game().Eng->KeyUp` only when it matches `m_iLastKeyDown`. `frmView_KeyPress` clears `Input().m_iSelected` for anything but Enter. None of these look at the message log. The table already keeps `m_iChatHeight` and the log can be made visible, but a visible log never receives a key.

I want one rule for which keys belong to the log, and I want to apply it at key-down. If the log is not visible, it takes nothing. While a line is being entered, it takes every key. Whenever it is visible, it takes PageUp, PageDown, Up and Down for scrolling. Beyond that, during a lesson only Enter goes to the log, so the lesson's own letter keys keep working. Outside a lesson the log takes space, digits and A–Z. `frmView_KeyPress` needs a matching check for characters: it routes to the log while text is being entered, or when the log is visible outside a lesson and the character is printable (32 or above, not 127).

The key-up has to go wherever its key-down went, even if the log closes or the lesson changes in between. So I record the decision in `m_flgChatKey` at key-down. I also set `m_iLastKeyDown` in that branch, because `frmView_KeyUp` returns early unless the codes match. On key-up I clear the flag, hand the key to the log instead of `Eng->KeyUp`, and refresh the table. The log seems to have a single entry point that takes a source tag, so all three events go through it with `ChatKeySource::KeyDown`, `KeyUp` or `Character`. I could route keys in the view before they reach the table, but the table already owns the down/up pairing, so the rule belongs beside it.

A line sent from the log might be one of the typed codes. Rather than have the log reach into the table, I have the table register a check with `SetChatCodeCheck` in a new constructor. When a sent line matches a code, the check puts the line in `m_strTypedKeys` and calls `CheckForCheatCodes`. That keeps the existing logic deciding whether codes apply at all. It also probably keeps the session layer free of a dependency on the table. The check has to tolerate running with no game or no table.

Other pieces need changes too: the view must map PageUp, PageDown, Home, End, Insert and Backspace to key codes, the menu needs an item to show and hide the log, and the player layout needs to make room for it. Tests should pin down the following. With the log hidden, keys behave exactly as before. With it visible outside a lesson, letters never reach the engine or clear the selected card. In a lesson, Enter and the scroll keys reach the log but letters do not. A key whose down went to the log has its up kept from `Eng->KeyUp` even if the log closed in between. A sent line triggers the code check only when it matches a code.